The settings ini is always read and written in the ANSI code page. When a user saves it in UTF-8 or UTF-16 with a byte-order mark, the settings are misread, and saving can rewrite the file in the wrong encoding. A file that cannot be read as text should be reported to the user and never overwritten with defaults. Such a file's settings should load correctly, and saving should keep its encoding.

Today the TIniFile header promises, besides case-blind matching, file order and atomic saving, that the file is read from and written to the ANSI code page. A file with a UTF-8 or UTF-16 byte-order mark is therefore decoded as ANSI. Its section names and non-ASCII paths such as D:\録画 come out wrong, and a later save drops the original encoding. I want TIniFile to detect the encoding from the byte-order mark and remember it in a member, FEncoding, which defaults to Ansi so that a new file stays as it is now. I also want a public Encoding() accessor, and SaveToFile should write back in the encoding that was read. Keeping this state on the ini, rather than having each caller pass an encoding in, means a read-then-write round trip cannot lose it.

There is an edge case: UTF-16 saved without a mark holds no text in ANSI. LoadFromFile should throw EReadError in that case, just as an unopenable file throws EOpenError. This needs documenting. The settings code must then keep the bad file untouched rather than overwrite it with defaults, and the main form should catch the error and show it. Tests should cover the three BOM encodings round-tripping, with settings values and other sections kept. They should also check that a BOM-less UTF-16 file throws on both read and write and is left byte-for-byte unchanged.